When a share's card switches between its compact and wide layouts, a control in the path or access group that had keyboard focus loses it, even though it only moves. This also happens while a dialog that control opened is showing. Focus should stay on the same control so keyboard users are not thrown elsewhere.

Today `ViewSharingDetail::setCompact` moves the path and access groups (`m_pathTrail`, `m_accessTrail`) between their own rows and `m_compactRow`, shows them again, and then calls `applyTabOrder`. Moving a widget between layouts, and probably hiding it along the way, makes Qt pass focus to some other widget. So the control the user was on is no longer the window's focus widget after the switch. If that control opened a dialog, the window's remembered focus widget also changes, so focus does not come back to it when the dialog closes.

My plan is to read `window()->focusWidget()` before the move. I ask the window and not `QApplication`, because while a dialog is up the window still records its own focus widget. I keep it only if one of the two trails contains it. After the tab order is rebuilt, I call `setFocus` on it again. Focus anywhere else on the card is left alone, and an early return still happens when nothing changes. A test should tab to a button in a trail, toggle compact, and check that it still has focus. It should also do the same with a dialog open and then closed.